The history-purge thread manages its own lifetime: it deletes itself after its run and is tracked in a file-level list of running purges, and at exit the main window stops "every running purge" through static calls. It is hard to tell who owns a run, and whether a stale object can outlive the window. The main window should own its one purge run, stop that run itself at shutdown within the existing bounded wait, and never destroy a run that is still going. The reader should also be ended the same way in both places that end it.

Today `startPurge` wraps `TClearDataThread::Start`, which returns a raw pointer the window only compares against nullptr. The thread registers itself in a global `g_running` list, connects `finished` to a lambda that calls `done` and then `deleteLater`, and at shutdown `ShutDown` calls the static `StopRunning(WorkerStopWaitMs)`. So ownership sits in a hidden global, and the window has no handle to its own run. The other side is reworked so that `Start` returns a `std::unique_ptr` and the instance has `Stop(msecs)`. My job here is to make the window the owner.

I keep the returned pointer in `m_purge`. In `ClearDataBase`, the purge timer is off while a run goes, so the previous run should be over when the timer fires. Still, if `m_purge` reports `isRunning()` I return, because resetting it would run the destructor, which waits for the thread in the GUI thread. Otherwise I reset the old object and store the new one, and a null result still leads to the existing log line. I free the old object here, not inside `done`, because `done` is invoked from the thread's own `finished` signal and destroying the emitter there is asking for trouble. `startPurge` now returns the pointer itself, not a bool.

At shutdown I call `m_purge->Stop(WorkerStopWaitMs)` only when there is a run. If it does not end in time, I log as before and `release()` the pointer. A running thread must never be destroyed, so the process end takes it, which matches the header's note that it touches only its own connection and copied settings. Separately, setting `dm->IsReading = false` directly goes away. In the user-state branch I call `StopReader()` instead. In `ShutDown` I rely on `Win::AbortBlockingSends()` also ending the reader, and I update the comment to say so. I should check that `StopReader` covers the case where no data module exists, which the old `if (dm)` guarded.

For tests, the purge tests should hold the returned pointer, wait for `done`, and check `isFinished()`. They should also cover that `Stop` on a long run returns true within the limit and leaves the thread finished. The cleanup step no longer calls a global stop.